In the test bench frame, the memory dialogs on the Tools menu (PeekZ80, Poke Z80, Peek 56k, Poke 56k) do nothing useful unless a test injects card tools. Out of the box they only answer "The card tools are not available." Meanwhile the typed PEEKZ80, POKEZ80, PEEK56K and POKE56K commands work against the card. The dialogs should work by default on the same card state as the typed commands. A peek should show exactly what the typed command prints, both in the dialog's output box and on the consoles. Tools that still have no backing should keep reporting that they are unavailable.

Today the frame builds its cToolDialogs with no tools attached. The only way to give the dialogs anything to drive is SetDialogTools, and its comment says that a null value makes the dialogs report that they are not there. That is the frame's default state. The existing menu test depends on it: it opens PeekZ80 Tool, clicks 1018 and expects "Peek Z80: The card tools are not available." So a user of the frame gets dialogs that cannot reach the card, even though the typed commands can.

I could write a separate implementation of peek and poke for the dialogs. That would risk formatting or addressing that drifts from the typed commands, and the point is that both paths show the same thing. Instead I'll have the frame own a cDialogCardTools built over the card commands and hand it to the tool dialogs at construction. SetDialogTools stays as an override, including null. I'll declare the member before mToolDialogs so the tools are destroyed after the dialogs that point at them, and include the cDialogCardTools header in the frame. The SetDialogTools comment needs updating to say the card commands' tools are the default. Exactly how cDialogCardTools is constructed from the card commands still needs a look when I wire it up.

Not every dialog gets a backing this way. With the default tools, the Dorazadov ADF Tool should still report "Dorazadov ADF Tool: The card tools are not available." when its button 1077 is clicked. Opening IO Clock Board Tool should still produce its own "not available" message. The menu test therefore moves its unavailable-tools check from PeekZ80 to the ADF dialog and closes that dialog with 1053 before going on. The rest of that test, PeekZ80 opening only once and closing through the frame's message, should behave as before.

The new test needs to prove that the dialogs and the typed commands share one card state and one output format. It first types REVERBCARDTOOLS, which probably has to be entered before the card tool commands run. It then types POKE56K 0 0 9D0000 5A, PEEK56K, POKEZ80 0 0 0 3600 77 and PEEKZ80, and keeps the console text. Next, the Poke 56k dialog writes A5 through its default address "9d0000" and its status must read "56k Poked\r\n". The Peek 56k dialog with count 1 must then show "009D0000:  0000A5\n", which proves the dialog wrote over the typed 5A in the same memory. Finally the PeekZ80 dialog, at its default 3600 with count 1, must show "3600:  77\n", the value the typed POKEZ80 stored.

That box text must appear inside the earlier typed output, so the dialog formats exactly as the typed command does. It must also appear in fresh console text taken after the click, because the consoles are expected to echo the dialog's result as well.